Parameterized path-normalization test cases currently show up only under numeric index names in test output. A failing case gives no hint of which input broke. Each case should be named after its input so failures are readable and single cases can be filtered by name.

Right now the NormalizeCase suite is instantiated without a name generator, so gtest labels each case by index. With inputs like "././", "\u3000x\u2029" and "" in the list, a failing index forces me to count through the initializer list to find the case. The glob and resolve suites elsewhere are getting the same treatment through a shared KELP_CASE_NAMES macro from common/case_name.h. I want to reuse it here with p.input rather than write a local lambda. That keeps the naming policy in one place.

The inputs are hard cases for gtest names. They include the empty string, whitespace, slashes, dots and non-ASCII, and duplicates could appear. Gtest only accepts alphanumeric and underscore names, and they must be unique. So I probably need to check that the macro sanitizes characters, gives empty input a placeholder and removes duplicates. A test run should show that every case still registers under a distinct, legal name.